In PDF output, a docket day separator (a day's name between long runs of "=") is wider than the page beside the margin. Today it is shrunk into a font just small enough to fit, so the day's words come out tiny next to the rest of the report. The rule's end is only decoration, so it should be cut off at the page's edge and the day should keep the report's normal font. Other overlong lines, such as a long Ranges line, should still keep all their words on one line in a smaller font. No line may spill over the lines below it.

Today emitFitted trims trailing blanks and returns false for any line that fits the room between the cursor's X and the page width. For a line that does not fit, it measures the text with GetTextBoxWidth and scales the font down, rounding the size down, until the line fits. The shrinking keeps the line from wrapping onto the words below, but it treats every wide line the same way. A day separator is mostly "=" characters, so shrinking it to fit makes "Monday, March 18, 2024" far smaller than the words around it. That is the complaint.

My plan is to look for a rule at the end of the visible text: a run of at least three of the same '=' or '-'. A small helper in an anonymous namespace can return where that run starts, or return `shown` when there is no such run. When a rule is there, I estimate how many characters fit by dividing the room by the average width per character. The report font is fixed-pitch, so that estimate should be close. I then step down while the measured prefix is still wider than the room. If at least three rule characters survive, I TextOut that prefix at the cursor in the current font and return true. If the words alone nearly fill the room and fewer than three rule characters would remain, I fall back to shrinking. A stub of one or two "=" would look like a typo, so I don't want to print one. I could clip in a drawing region, or simply drop the whole rule, but cutting by characters is simpler and keeps the separator's look. Measuring now happens in several places, so a widthOf lambda should wrap the Bstr conversion and the CheckPdf call. I also need std::min from `<algorithm>`.

Edge cases: a line of only blanks gives shown == 0, and the helper checks for that before it indexes the text. A rule shorter than three characters counts as no rule. The estimate is capped at `shown`.

The header comments on PdfSink and emitFitted must describe both behaviours. Any demo or golden comparison that reads pdftotext output will now see the rule cut short. It should probably fold an ending rule down to its first three characters, and that comparison code still needs a look. The test should cover two lines: the separator, whose words stay as tall as the report's other words, and a long Ranges line, which stays on one line in a smaller font. In both cases the last word must be printed whole, the wide line must stay above the lines after it, and no words may overlap.